The journal error logged when the instance mutex cannot be acquired while opening a project ("Mutex unavailable") is a hard-coded English literal. Users running a translated interface see it untranslated. It should go through the same translation path as other UI messages.

In ouvre_projet, when ouvre_mutex_instance fails, the code passes the raw English literal "Mutex unavailable" to message_journal at ERREUR level. It then calls signale_verrous, forgets the project and returns resultat_ouverture::non_lu. Because the literal is compiled in as is, the journal never shows it localized. The same problem exists in sibling error paths: save failure, already-opened projects, missing WinExec and Email files, and Replace All refusals. Those are being wrapped together, so this one should follow the same convention.

I'll include platform/tr_text.h and wrap the text in UI_TEXT with the "messages" context. I'm keeping the English source text byte-identical so it stays the lookup key for existing or future translations. I'm also keeping it consistent with the other call sites, rather than translating inside message_journal, where message texts and names like the project name are both just C strings. The control flow and return value stay as they are. A test should check that the mutex failure still returns non_lu and logs an error whose text comes from the "messages" context. It should also confirm that an untranslated locale still yields "Mutex unavailable".